When Restore has to find the newest backup, it asks the file system about every possible backup name one at a time. On Windows that means a large number of calls, most of them for names that do not exist. I want the backups found from a single listing of the configuration file's folder. The choice must not change: the asked-for backup, or else the newest, with a tie going to the higher number. Names should match in any case, as Windows matches them, and preview runs must still see their own changes.

Today `ChosenBackup` builds each path from 0 up to `kBackupNames` and calls `LastWriteTime` on it, keeping the newest (on a tie, the later and so higher number). `PreviewFileOps::LastWriteTime` answers from its own bookkeeping. A path in `removed_` is missing. A path the run wrote, or whose entry no longer points at itself as `real`, gets the current time. Anything else goes to `real_`. I will replace this per-name query on `FileOps` with one that lists the plain files in the folder of a given path, with their write times. The Windows, POSIX and failing implementations all need the new query, and the `FileOp` enum probably needs a matching entry. `ChosenBackup` then filters the listing by a lower-cased stem plus three digits.

The preview version has to reproduce the old rules over a whole folder. It takes the real listing and drops entries in `removed_`. An entry the run changed (it has content and its `real` differs from the path) gets the time of "now". Then it adds files the run created that sit directly in that folder and were not already listed. The in-folder check must reject deeper paths. A null entry in `files_` must be skipped. Tests should cover several cases. A backup created during a preview must be chosen. A removed one must be ignored. A changed one must count as newest. Two backups with equal times must resolve to the higher number. A name differing only in case must match. A failing listing must yield no backup.